Startup decodes the whole terrain sprite sheet synchronously before anything else can happen, so the splash stalls while a large PNG is read. The sheet's pixels should be decoded while the splash is showing. A sheet that is present but damaged should still be reported with the usual "cannot be located" message once its decode fails, and the run should then end as it does after any missing picture.

Right now Load_View_Resources builds a QImage from Graphics/Terrain.png up front. If that image is null it reports "Sorry, …/Graphics/Terrain.png cannot be located.". Otherwise it fills terrainSheet and the premultiplied terrainBitmap on the spot, so every startup pays for the full decode before the splash can continue. I plan to read only the PNG header there, with Read_Png_Size. A missing or unreadable header fails straight away as before. Otherwise the decode starts in the background, and Start_Session and Session_Sheet take the result when they need it.

The new failure mode is a file whose header is fine but whose pixel data is truncated. The check at load time passes, and the error only shows up when the decode is taken. So the message text moves into a shared Terrain_Sheet_Failure. Session_Sheet then reports that same message when the decoded sheet is not usable, and the run ends as it does after any missing picture. In this test file I'll add a case that cuts Terrain.png to half its size. It should pin down three things: exactly one message box with that text, the run reaching its end, and the frame not being visible.